With a large picture loaded and no hardware OpenGL, the laser preview window makes the whole program sluggish. Every edit, and every repaint of the preview dialog, asks the OpenGL view for a new frame straight away. On a software renderer one frame can take longer than a screen refresh, so the preview ends up taking nearly all of the time and the editor barely responds. I want the preview to stay live without taking over. The editor should keep a fair share of the time, and the other views should show an edit before the preview draws it.

Today `CLaserDlg::Redraw` calls `m_glWidget->update()` and then the dialog's own `update()`. `paintEvent` paints the dialog and calls `m_glWidget->update()` again. So every edit asks for a GL frame at once, and the dialog repaint asks for one more. Qt merges pending updates, but nothing limits how often frames follow each other. When a frame costs more than a refresh interval, the event loop is almost always drawing the preview.

I want both paths to go through one entry, a `RequestFrame`, backed by a single-shot `m_frameTimer` whose timeout calls `m_glWidget->update()`. If the timer is already pending, the request is dropped, so bursts of edits collapse into one frame. The wait is the larger of the screen's refresh interval and how long the last frame took, minus the time since that frame ended, clamped to between 0 and that gap. Waiting as long as the last frame took leaves the editor at least half the time. Because the view's update now arrives through a timer, it also comes after paint events already posted, so the other views show the edit first. The refresh interval comes from `screen()->refreshRate()`, falling back to 60 with no screen and clamped to 10–240 Hz, so a strange reported rate can't give a zero or huge gap. I round it up with `std::ceil`.

For this I need a `FrameDrawn(ms)` hook that records the frame's cost, capped at 1000 ms so one stall can't freeze the preview for long, and restarts `m_sinceFrame`. The GL widget probably has to time its paint and call this. That caller still needs a look and a change. Before the first frame, `m_sinceFrame` is invalid, so the first wait is zero. Redraw no longer calls the dialog's `update()`; I should check that nothing relied on it repainting the dialog's own widgets. `OnDestroy` must stop `m_frameTimer` next to `m_overlayTimer`, so no timeout fires on a dying view.

A test should check that many `Redraw` calls in a row give one GL update. It should also check that after a frame reported as slow, the next update waits about that long, and after a fast one, about a refresh interval. A reported cost above 1000 ms should not make the wait longer than 1000 ms.